The filter stage currently exposes its coefficient array as a public field, so any caller, tests included, can overwrite it as well as read it. Coefficients should be readable from outside but changeable only by the stage itself, and existing checks should keep working.

Right now `FilterStage` holds `filterCoefficients` as a plain public member. The tests read element 0 of it directly: the extreme-controls test checks that it stays between 0.0f and 1.01f, and `render` returns it next to the measured gain. Because the field is writable, nothing stops outside code from setting coefficients that no longer match the cutoff and resonance the stage computed them from. I want the stage to own that state and hand out only read access.

I'll keep the name and turn it into a const accessor, so callers change only by adding a call and an index still works the way it did. Renaming the member and adding a differently named getter would spread more churn across the tests for no gain. Every other place that uses the field, whether it reads or writes it, probably needs the same update and still needs a look. The stage's own writes have to go through the now-private storage. The tests should still pin down the same bounds on coefficient 0 under extreme controls, and `render` should report the same value through the accessor.